The POP3 benchmark times its contenders in a fixed order every round: in process it always runs raw sockets, then TIdPOP3, then Python poplib, and the whole-process peers also always run in the same sequence. Whichever runs first or right after another may be favoured or penalised, so the medians can carry an ordering bias. The whole-process table also gives no sense of how much of each figure is just starting and exiting a process. I want the order varied between rounds, plus a baseline row for a bare process start, kept out of the "fastest peer" comparison.

Today RunInProcess loops from -kWarmUpRounds to rounds and, in each round, calls TimedRawCheck, TimedClientCheck and poplib.TimedCheck in that exact order, keeping the three numbers only once the round index is non-negative. RunWholeProcess does the same for the process peers with kWarmUpRounds / 5 warm-up rounds, always walking the peers vector front to back. So each contender always occupies the same slot within a round, and any effect of position — coming first after the previous round's last run, or always immediately after one particular contender — lands on the same contender every time and ends up baked into its median.

Both loops have the same shape, so I want one routine that takes a list of callables returning microseconds, a table of Series to fill, the round count and the warm-up count. Within a round, the starting contender shifts by one each round: index (round + warmUpRounds + k) modulo the contender count. Adding the warm-up count keeps the expression non-negative, since round starts negative. That is deterministic and easy to reason about, unlike a random shuffle, and over the rounds every contender takes every slot in turn, so no contender always leads or always follows the same neighbour. Warm-up rounds rotate too but are discarded. In process, the three Series become a vector so the routine can fill them by index; raw and ours are just references to entries 0 and 1 for the floor ratio, and PrintTable gets the vector directly.

For the whole process, I add a row that runs "true" and nothing else, labelled as start-up only, so a reader can subtract the cost of merely starting a process from each figure. It must not be probed with ReportsCount, since it reports no count; it is appended after the working peers are chosen. I also want to validate that pop3_count completed a check before spending time on rounds, so the "did not complete a check" failure now checks peers rather than the filled table, and happens first. Each process contender is a lambda that runs the peer, fails on a non-zero exit status and returns elapsedUs; it captures the peer and environment by reference, which is fine as long as the peers vector in RunWholeProcess outlives the timing, which it does. I should probably confirm that RunProcess resolves a bare "true" through PATH in the given environment.

The "fastest peer" search currently starts at index 1 and takes the lowest median. With the start-up row present it would always win, which would make the ratio meaningless, so it must skip that row, matched by its name constant. I track a pointer to the fastest Series rather than a median-and-name pair, and print nothing if no other peer qualified. The first row stays ours and remains the divisor for "/ ours".

Splitting RunWholeProcess into choosing working peers, timing them, and printing keeps each part small; the temporary folder is still removed after timing and before printing, as now. One behaviour to note: a Fail inside a contender exits before remove_all, as the old code also did.

A test should pin down that after TimeRounds every Series holds exactly rounds entries, that warm-up results are dropped, and that with, say, three contenders the call order cycles 0,1,2 then 1,2,0 then 2,0,1 starting from the first warm-up round. It should also check that the fastest-peer line never names the start-up row.